The data-connection tests carry their own copies of helpers that other test files also copy. One helper turns a raised failure into "#number description" text. The other is the fork-and-drop-to-nobody code that lets a test open a file as a user who does not own it when the suite runs as root. Each copy can drift from the others, and the root-only path is long and hard to check. I want these tests to use one shared version of each helper. Their results must not change: the same outcome text, and the same fallback when running as an ordinary user.

Today this file defines failureOf and failed in its anonymous namespace. failureOf runs an action, catches olbra::Failure and returns "#%1 %2" built from its number and description. The same pair sits in at least one other test file that reads values back through its own connection. openOutcomeAsAnotherUser calls openOutcome directly when geteuid() is not 0. As root it opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), runs openOutcome and writes the UTF-8 text to the pipe. The parent reads the text, waits, and returns an explanatory string if the pipe, fork or child fails. All of this is logic that other suites also need. The patch-failure tests, for example, want to make a file unreadable to the program.

So the plan is to move the failure formatting into a shared FailureCheck.h and the user switch into a shared AsAnotherUser.h. I could instead keep the fork code here and expose it from this file, but a test file is the wrong home for a helper others include. A generic asAnotherUser<T> that takes a callable, returns an optional result and fills a reason string on failure fits every caller. Here openOutcomeAsAnotherUser reduces to calling it with a lambda around openOutcome and taking value_or(why). A failure of the mechanism then still shows up as readable text in the comparison instead of an empty string.

Edge cases need checking in the shared helper, not here. It should still run in-process when not root, or tests under a normal user would change behaviour. It should still read the whole pipe, not one buffer. It should treat a non-zero exit or a signal as failure and report the status. It must report back a QString, so it probably serialises through UTF-8 as the old code did. Once the fork code leaves this file, grp.h is no longer needed. sys/wait.h and unistd.h may still serve the write-lock check further down, so I leave them in and look before touching them. The include list gets sorted while I'm there.

The tests that call failureOf, failed and openOutcomeAsAnotherUser should pass unchanged, since their expected strings do not move. Running the suite both as root and as an ordinary user should confirm that both paths of the shared helper give the same outcomes as before.